In the gallery record classes, HRESULT-returning methods like CreateInstance, Initialize, SetHref and PerformSanityChecks can be called with the result thrown away, and the compiler stays silent. A failure in creation, initialization or a setter can go unnoticed and leave a half-built object. The compiler should flag every call site that ignores these results, consistently across the gallery classes.

Right now CGalleryFile declares CreateInstance, Initialize, PerformSanityChecks and SetHref as plain HRESULT functions, and CGalleryFileCollection::CreateInstance forwards to CreateGalleryCollection the same way. Nothing stops a caller from writing SetHref(href); and carrying on after an out-of-memory failure. I'm marking these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. The same treatment goes onto the repository, manifest, organization and string-collection headers so the whole family behaves alike. The void members stay as they are: DeleteInstance, Finalize, Dispose, SetParent and Sort. So do the pointer getters like GetOrganization and GetManifest, because they return no status.

I'm annotating each declaration instead of wrapping HRESULT in a checked type or relying on a static-analysis annotation. Callers keep their signatures and binary layout, which matters with the sizeof static_asserts here. Edge case: where a result really may be ignored, the caller needs an explicit (void) cast. That is why the string collection leaves RemoveAt unmarked, since it fails only for an index past the end. Existing call sites that drop results still need a look once the build warns. With warnings-as-errors on, each one must get proper handling. The test is a clean build with those warnings enabled.